The large sample drawing should be the primitives drawing repeated `copies` times, with only each copy's colour changed. Today every copy is also nudged by a small offset and the page is forced to a fixed larger size. That makes its extent and page size differ from the base drawing, and it ties the sample to every geometry type. Copies should overlap the base exactly and keep its page size.

Right now `largeDrawing` copies `primitivesDrawing()` and then overrides `widthMm` and `heightMm` with 841 and 594. For each copy index it computes a shift of half a unit per column (20 per row) and per row. It then runs a `std::visit` over each entity's geometry to move Line endpoints, Polyline and BezierSpline points, Text insertion, and Hatch loop starts and segment control and end points. For anything else it falls through to `g.center`. That fallthrough assumes every other geometry type has a `center`, so adding a type without one breaks this sample. The offsets also grow the drawing's extent with `copies`, so the large drawing no longer matches the base page or bounds.

I'll drop the offsets and the page-size override. Each copy keeps its base geometry untouched and gets only the per-index colour, and the drawing inherits the base's width and height. The `<algorithm>` include then has no use. A test should check two things. The entity count should be `copies` times the base count, and the page size should equal the base's. Each entity's geometry should equal the corresponding base entity, with only the colour differing. Any callers that expected the larger page or the spread-out copies probably need a look.